The price-reports dialog and the option windows it opens reach the store's database through the global data module. Callers cannot choose which connection they use, and the dialog cannot be tested with a connection of its own. The dialog should get its store connection from whoever opens it.

Right now TFrmRelatoriosPreco has a file-local helper, store(), that returns app::dm().MyConnection1. qryEntradas is built from it, every showReport call passes it, and the option windows (TOpTabelaPreco, TOPGrupoProd, TOPFornecedor, TOPGrife, TOpRelatorioZerado, TOpRelatorioZerado1, TOpRentabilidadeEstoque) probably do the same lookup on their own side. The whole family is tied to the global, so I'll take a db::Connection& as the constructor's first argument and keep it in m_store. Once nothing uses app/TDM.h, the include can go.

The helper already suggests a smaller fix: keep the file-local store() and make it return the member. But each option window also needs the connection, and I'm giving their constructors a store argument as well. So openModal has to forward m_store to each window, and every place that creates TFrmRelatoriosPreco still needs a look so it can pass its connection in. The member is a reference, so the dialog must not outlive the connection it is given. A test should build the dialog on a test connection and check that the reports and the windows it opens read from that connection.